Writing the settings file reports failure by throwing, and only some callers catch it. A failed write of the last copy date after a copy run is not handled at all. Every settings write should tell its caller whether it worked, and the user should see a message when it fails.

Right now `saveSettingsForClose` wraps the `ProfileFile` writes in `guarded`, which turns a thrown `ProfileWriteError` into `false`. The detail options and condition-file saves use the same wrapper. `finishCompletedCopy` calls `writeLastCopyDate` with no guard, so a write failure there escapes from the copy path. Whether a writer can fail is not visible in its signature, which is how that caller got missed. I'll make `writeSettingsAtClose`, `writeDetailOptions` and `writeLastCopyDate` return `[[nodiscard]] Result<>`. Each multi-key writer builds its keys in order and passes them to `writeInOrder`, which stops at the first failure.

Each caller then passes the result to a shared `writtenOrShown(result, boxes())`. That helper shows the failure and returns a bool, so `saveSettingsForClose` keeps its bool contract for `closeEvent`. I'm choosing this over keeping the exceptions and adding more `guarded` lambdas because the type system then flags any call that ignores a failure. `makeFolders` now returns a value that must be dropped explicitly, and `resolveSettingsPath` gets a comment explaining why. The `makeDestination` check in `copyMayStart` also needs a look: the new condition refuses the copy only when `!makeDestination(destination)` holds. The tests stop expecting `ProfileWriteError` and instead check that the result is false for read-only and FIFO files, that those files stay unchanged, and that a normal close still writes its keys in order.